The layer planning tool accepts axis values and an offset angle that are not finite numbers, such as "nan" or "inf". It then prints per-layer command lines containing those values, and those lines are useless downstream. It should refuse such input up front with a clear error naming the bad argument, and exit nonzero before printing any line.

Today main parses from, axis1, to, axis2 and the offset angle. If from equals to, it uses axis1 directly. Otherwise it fits an AxisLine through the two points, with slope and intercept as floats. Then it loops over the layers printing lines, computing each axis as layer times slope plus intercept in double. Nothing checks finiteness, so a non-finite axis or angle flows straight into the output. A finite pair of axis values can also give a non-finite slope or intercept after rounding to float. Checking the fitted line itself covers that case too.

Every printed axis is either axis1 or that double expression. A product of a layer number and a finite float stays far below the double range, so checking axis1 in the single-layer case, and slope and intercept otherwise, is enough. I don't need a check inside the loop, which would fail at the first layer or not at all. The offset angle gets its own check. Each message quotes the raw argv text, and I need <cmath> for std::isfinite. The header comment should say that non-finite input is refused. Tests should cover "nan" and "inf" for axis1 with from == to, for an axis on a multi-layer range, and for the offset angle. Each should give exit status 1, empty stdout, and the matching stderr message.